Turning an edited picture back into text only works for data written as "0x" hex, yet the drawing side now reads sprite data in C, assembler or a bare list, with numbers written as $3C, 0C3h, #3C, %00111100, ACME's %..####.., 00111100b, Arduino's B00111100, octal or decimal, in bytes, words and longs. Repainting should handle every one of these. Each value should keep its marker, its digit count, its letter case and its base, so that only the changed numbers move. A decimal value takes as many digits as it needs. When a value cannot hold the new number in its own form, the user should get a clear sentence that points at the value.

As far as I can tell, repainting was built around "0x" values. It probably writes the new hex digits into the same characters and keeps the text the same length, which the existing pixel tests check with ASSERT_EQ on the sizes. The drawing side now gets a value's width and base from FindValues. So the way back must write each number in the form it was found in, or a repainted assembler or Arduino file would come back changed beyond its pixels.

The test helper ExportedText needs a fix of its own. It always declares "const unsigned char icon_10x10[]", whatever `bits` it is asked for. Now that a value's width comes from the array's element type, a 16- or 32-bit export under "unsigned char" would be read as 8 bits and the existing tests would draw the wrong picture. I pick the type from `bits`: char up to 8, short up to 16, long up to 32, long long above that. Those are the names the width rules map to 8, 16, 32 and 64.

For the new test I use one small table, each row with a name, a text, the x of the row-0 pixel to change, the colour and the text I expect. All rows use layout "0", so one bit is one pixel and the most significant bit is x = 0. The rows cover $ hex, lower-case $3c becoming $bc to show that case is kept, 0C3h keeping the zero that marks it, #3C after db, % binary, ACME's dots, the b suffix, Arduino's B, decimal growing from 60 to 188 and shrinking from 188 to 60, octal 074 to 075, and a dc.w word where x = 0 sets the top bit of 16 ($0001 to $8001). For every row I also draw the result again and compare the pixels, so the text and the picture must agree. Each case runs inside try/catch with ADD_FAILURE, so one form that throws does not hide the others.

Decimal is the form whose length changes. That is why this test does not assert equal sizes, unlike the existing pixel test. The whole-file idea of "only its digits change" has to allow a decimal value to grow or shrink.

Two refusals matter enough to pin down. "0b111100" in a byte has six digits, and setting pixel 0 needs 0xbc, which does not fit. I check the exact sentence, "Value 1 (0b111100) has 6 digits, too few for 0xbc, the number the picture gives it.", because I would rather refuse than add digits to a marked form and shift the bits. The second is "3Ch" with pixel 0 set. It would become BCh, which starts with a letter, and an assembler would read that as a name. I refuse it. The message has to mention "leading zero (03Ch)", showing the value as it is written plus the zero it would need, and the error's place must begin at byte 4, where the value starts.

Elsewhere, the repainting code itself probably needs a writer for each form, using the marker and digit count that FindValues records. The error place has to come from the value's begin. Other callers that relied on a fixed length may need a look. The other tests already move to the new rules: "0X" is no longer refused, and Split is given half the bits explicitly.